The memory budget reports its total and current usage, but nothing says how close it has come to the limit or how often it had to turn work away. Operators need a high-water mark of usage and a count of refusals so they can size the budget from real load.

Today `MemoryBudget` keeps only `total_`, `used_` and `reclaimOne_`. `used_` moves in `MemoryCharge::resize`, which replaces the old `bytes_` with the new size. When `makeRoom` cannot fit the request, either because there is no `reclaimOne_` callback or because the callback returns false, it returns false and leaves no record of it. I will add two counters with accessors in the header, `peak_` and `refusals_`. The header comments say what they mean: `peak` is the most `used` has been since the start, and `refusals` counts how often `makeRoom` found no room.

`resize` is the place to update the peak, because every change to `used_` that I know of goes through it. It still needs a look whether a charge's destructor or move assignment also changes `used_`. Those paths only lower usage, so they can skip the peak. The refusal count goes up only on the branch where `makeRoom` gives up. A call where reclaiming eventually makes room is not a refusal. I use `std::uint64_t` for the count so it does not wrap on long runs, which means the header needs `<cstdint>`.

Tests should pin down four things. First, the peak stays at its maximum after a charge shrinks. Second, growing a charge raises the peak. Third, a failed `makeRoom` with no reclaimer adds exactly one refusal. Fourth, a `makeRoom` that succeeds after reclaiming leaves the count unchanged.